The UniformCaustics method that adds the caustic contributions for a branch has a name, AddFields, that is too generic. It sits next to a private AddField, and it hides what it actually does. It should be renamed to say that it adds caustic amplitudes. Behaviour must stay the same, so that call sites and the header comment read clearly.

In SumPiece, for each branch I call caustics.AddFields(branch, g0, g1, grid, w.caustic). After that I ask FreeRanges which grid angles the branch still fills itself, and add the plain branch there. AddFields is the public method. It differs by a single letter from the private AddField(const Caustic&, ...), which handles one caustic. That makes the two easy to mix up when reading, and the name says nothing about it adding caustic amplitudes into the grid. I am renaming the public one to AddCausticAmplitudes and leaving the private AddField as it is, because it really does add one caustic's field.

This is a pure rename with the same signature and body. Four places have to change: the declaration, the definition (which still returns early when caustics_ is empty), the call in SumPiece, and the file-header comment that names the method. Any other callers probably need a search. No new test is needed beyond checking that the build passes and the existing summation results stay the same.